Screen readers give no useful information on the backup task view. The single task row has no spoken description, and the list holding it has no name. Users who rely on assistive technology need to hear which backup task the row is, and what the list is.

In the VBendibeifen constructor I create a VBendibeifen_item for the task. I add it to m_grid with addRow at height 48 and only set Qt::ItemIsEnabled on the returned row. The row item has no accessible text, so a screen reader has nothing meaningful to say for it. The list widget behind m_grid also has no accessible name. The log views already name their list widgets and are getting per-row accessible text in the same way, so this view should match them.

I keep the QListWidgetItem that addRow returns and set Qt::AccessibleTextRole on it. The text is task->sectionName() followed by " 单向备份". I also give m_grid->listWidget() the accessible name "备份任务". That means adding the QListWidget include. The flags stay Qt::ItemIsEnabled. A test should check the row's accessible text for a given section name, and check the list's accessible name.